The headless platform writes snapshots through its own host file access and saves maps through the host directly. It ignores the file operations the rest of the program is given. All snapshot and map writes should go through the caller's file operations. Then tests and other callers can control or observe every file the script produces.

Today HeadlessPlatform keeps a private HostFileOps member, snapshot_files_, and next_answer writes each !snapshot picture through it with replace_file. save_map calls save_map_file with only the path, so map files also bypass whatever FileOps the caller uses. Meanwhile run_with_files builds a separate HostFileOps for Io. The platform and Io therefore never share one file layer. Similar private HostFileOps instances are scattered elsewhere, such as MapWindowHook::choose_group and the row-record checks.

I'll have the constructor take a FileOps& as its first argument and keep it as files_. It is declared before the streams so that the order of the member initializers matches the order of declaration. Snapshots use files_.replace_file, and save_map passes files_ to save_map_file, which needs a new FileOps parameter. Every construction site needs updating: run_program, QtPages (which must now hold a FileOps& of its own), and page_drawing. The references must outlive the platform. The existing error behaviour stays the same: ScriptProblem is thrown for a missing PNG or a failed write. A test should drive a snapshot and a map through a fake FileOps and check that both writes arrive there.